When a tool is started with stdout set to closed, the child does not actually start with descriptor 1 closed: descriptor 1 ends up open as a read-only handle on /dev/null. A program that checks whether its stdout is open is misled. The closed mode should leave descriptor 1 truly closed, with stdin still reading from /dev/null.

In the child branch of spawn, the code first dup2s the chosen out_fd onto 1 and err_fd onto 2, then calls close(1) when o.stdout_mode is StdoutMode::closed, and only after that opens /dev/null and dup2s it onto 0. open returns the lowest free descriptor, and 1 has just been freed, so devnull lands on 1 and stays there. The loop that closes descriptors from 3 upward never touches it. The result is that "closed" stdout is really an open read-only /dev/null on descriptor 1.

My fix is to reorder the steps rather than close 1 again after the open. I open /dev/null and dup2 it onto 0 first, then set up 1 and 2, and close 1 as the last step before the loop that closes descriptors from 3 upward, with a comment explaining why. Nothing is opened after that close, so nothing can land on 1. I also rejoin the spawn call in run_tool onto one line, which is only formatting. A test should start a child with stdout closed and check that descriptor 1 reports EBADF, that stdin still reads as empty, and that stderr is still captured.